Port ranges are reserved at random spots between 12000 and 32000. When many small ranges are held at once they scatter across the space, and a request for a range of thousands of ports often finds no gap and fails. Small ranges should pack together so that large ranges can still be reserved reliably.

Right now free_port_range picks a random base from 12000 up to 32000 minus count, tries up to 1000 times, and accepts a base only if it overlaps no live reservation and every port in the span is free for UDP on both IPv4 and IPv6. Random bases leave small reservations strewn through the space, so a contiguous block of thousands rarely exists even when the total free count is large. The clamp with std::max also means a count above 20000 always tries 12000 and can run past 32000. I'll switch to first fit from the bottom: start at 12000 and walk upward while base plus count stays at or below 32000. I won't just raise the attempt count, because that doesn't fix the fragmentation.

A one-port step would be slow, so when a candidate overlaps a reservation I jump next to the end of the furthest overlapping one. When a UDP port at base+i is busy I jump to base+i+1. The path after the loop when nothing fits still needs a look, since it probably relied on the attempt limit. Tests should check three cases: consecutive small requests land next to each other from 12000, a large request succeeds after many small ones, and a busy port is skipped.